Relaunching Velmorax after the screen-recording permission is granted is only covered with a fake process launcher. Those tests check the command text handed over, but they never run it. Nothing proves that the real shell waits briefly, starts the executable, and treats the executable path as one argument. A path with blanks, quotes, a semicolon or `$(...)` should start that exact program and nothing else. I want a test that runs the real launcher against such a path and confirms the program starts, after the wait, with its path unchanged.

Today `relaunchVelmorax` asks its launcher to start a shell command and then asks the terminator to quit right away. The existing test pins this down through the fixture's fake launcher. It compares `f.launcher.starts.first().second` with an expected argument list, expects `quitAfterMs` to equal a single 0, and checks that the launch comes before the quit. That is a textual check only. If the quoting inside the shell snippet were wrong, the fake would still record the same list and the test would pass.

So I want one test that goes through `SystemProcessLauncher` and a real shell. I build a `ScreenRecordingPermissionStore` from the fixture's fakes for access, scheduler, guide, terminator and info, and swap in only the real launcher. I set `executablePath` to a small shell script inside a `QTemporaryDir`. The folder name contains a double quote, an apostrophe and `; touch injected`, and the file name contains `$(touch injected2)`. The script writes `$0` into a marker file named by an environment variable, so I can compare the path the shell actually ran with `program` exactly. Afterwards I assert that no `injected` or `injected2` file appeared in the current directory and no `injected2` file appeared in the folder. The fixture header probably needs `platform/ProcessLauncher.h` so the real launcher type is visible.

Timing matters too. I start a `QElapsedTimer` before the relaunch and wait for the marker with `QTRY_VERIFY_WITH_TIMEOUT` at 10 seconds. I then require at least 550 ms to have passed, which shows the shell really waited before starting the program. I still check that `quitAfterMs` is a single 0, because the app must quit immediately while the shell does the waiting.

Some details to watch. The script needs a shebang line and owner execute permission, or the shell cannot run it. `$0` matches `program` only if the shell invokes it by the full path, which is exactly what I want to pin down. I unset the environment variable at the end. A failing assertion would return early and leave it set, but that variable only matters to this test.